In the web build, closing or reloading the tab abruptly can lose the reader's place. The automatic save slot is only written when the page unloads, and the browser does not wait for storage then. The automatic slot should already be current whenever a line is waiting for the reader.

Today main wires platform.set_unload to session.unload(), so the automatic slot is written only when the page goes away. A tab closed or reloaded at once gives no time for the storage write, so the position is lost. A more reliable point is the moment each line starts waiting for the reader. I am adding an on-line hook to WebPlatform that runs in both wait_for_release and wait_for_release_until, just before the wait. In main the hook calls keep_automatic_slot_ready, passing slot_path(data, PositionKeeper::kAutoSlot) and session.positions().automatic_slot_file(). The unload hook stays as it is.

Running on every line is a cost. The thumbnail inside the slot is rebuilt each time, so WebFace::thumbnail_png keeps an FNV-1a digest of the screen and returns the cached PNG when the screen is unchanged. The hook is skipped when closing_ is set. A test should check that a slot exists after the first line's wait, with no unload. It should also check that an unchanged screen reuses the same thumbnail, and that a changed screen produces a new one.